When the database is older than the program, startup fetches the update script and then only lists the pending update scripts in a warning, saying this version does not run them yet. The database is never brought up to date, and the program's own template copy is not either. Startup should apply the pending scripts in name order. When all of them succeed, it should record the program's version. A script that does not apply completely should stay for the next start, with a warning that names it and says where the log is. The template database should also be updated.

Today `checkDatabaseVersion` reads the version record and handles two cases. If the record is newer than `base::ProductVersion`, it warns that the database was left untouched. If the record is older, it calls `base::FetchIfMissing` for the update script. After either case it lists every `*.maj` file in the data directory. If there are any, it joins their names into one warning saying the scripts wait there unexecuted. The version record stays as it was on purpose, so the scripts would still apply once a later build could run them. The maintenance side can now run scripts (`maintenance::RunUpdateScript`), so that holding pattern should end.

I'll split the work. `checkDatabaseVersion` keeps the version decision but uses `maintenance::CompareVersions`, so startup and the maintenance code order versions the same way. The newer-database warning stays word for word. When the record is older, startup fetches the script and then calls a new `runUpdateScripts`. Scripts now run only from that branch. An equal version no longer produces a pending-scripts warning. After the version step, startup always calls `updateTemplate`.

In `runUpdateScripts` I list the `*.maj` files and return early if there are none. Then I put "Mise à jour de la base de données ..." on the splash and pump events. The options are interactive, so each script can offer a backup first. They carry the data and install directories and a status callback that forwards messages to the splash. Each script is wrapped in an `UpdateRun`. If running a script throws `base::AppError`, the loop must not stop. I turn the error into a stopped result whose log path is `Maj.Log` in the data directory, and collect `run.warning()` for every result that did not succeed. The version is stamped to `ProductVersion` only when nothing failed. Otherwise the record stays, so the next start reruns the failed script, and its guards skip what was already done. That is safer than stamping and losing the retry. The collected warnings are joined into one message, kept in `m_warnings` and shown as a warning dialog.

`updateTemplate` calls `maintenance::IsVersionInBD` with the install directory, the database file name taken from `databaseConfig()`, and the data directory. If the returned run carries a warning, I keep it. An `AppError` there becomes a warning and does not fail startup, because the template is the program's own copy and the user's data does not depend on it. The header comment on `warnings()` needs to list these new kinds of message, and the two new private methods need declarations. The restore path probably wants the same `UpdateRun` warning reported after restoring; that still needs a look on the maintenance-actions side.

Edge cases. Scripts run in the order `base::ListFiles` returns them, which the tests expect to be name order; that probably needs confirming. A script that applies completely should disappear from the data directory, and a failed one must remain. When every script is interactive, the user may see a question dialog for each script before any warning appears.

Tests: the shipped test script must contain a real action, such as an `SqlExe` insert into BACKUP, so that its effect is visible. For an older database with a second script, both inserts should land in name order. Both script files should be gone, the version should equal `ProductVersion`, and there should be no warnings. `Maj.Log` should exist, the splash message should appear, and one backup question per script should be shown. For a failing script, the file should stay and the version should stay "1.2". The single warning should name the script and the native path of `Maj.Log`, and it should be the last dialog shown.